The result store keeps every cell as UTF-16, so a result of millions of mostly Latin-1 rows takes about twice the memory it needs. Cells should take one byte per character when they can, and two bytes only when they hold characters beyond Latin-1. The grid's display, tooltips, search and copy must keep showing every character exactly.

Today CResultStore::GetCell returns a QStringView into the UTF-16 block. The grid calls toString() on it for the tooltip and for GridText, and CopyText appends the view straight onto its text. Once the store keeps a cell either as Latin-1 bytes or as UTF-16, a view into the block is no longer possible, because the bytes are not a QString's characters. So GetCell has to decode and return a QString, and the grid just drops the toString() calls. For copying many cells I add AppendCell, which decodes straight into the target. That avoids a temporary QString per cell in a loop that may cover a large selection. The remaining users of GetCell elsewhere still need a look, and the tests drop their toString() calls.

A test has to pin down mixed rows. These are Latin-1 text, including ÿ and no-break space, and the empty string, next to UTF-16 cells such as Ā and an emoji with its surrogate pair, placed in every rotation so that a wide cell can start at an odd offset. It should also cover long texts whose first non-Latin-1 character falls early, in the middle or last. For each cell it should check GetCell, GetCellLength, AppendCell onto a prefix, and that the cell is not NULL.